Several GUI test files for crystal correction and the sweep tool no longer match the project's formatting rules. Some statements run past the column limit, one table of expected tooltip values is aligned unevenly, and one include list is out of order. A formatting check or a formatter run over the tree therefore flags or rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: only layout changes, and every assertion, value and message stays as it is.

The correction GUI test has a few statements that are too long for the column limit. The `L_NominalPlan` check nests `contains`, `fromStdString`, `correctedFrequencyText` and `correctedFrequencies` on two long lines. The `endsWith` assertion on the tooltip suffix " MHz on the crystal corrected by +20 ppm" carries its `<< t.toStdString()` on the same line. The `EXPECT_EQ` over `control<QLineEdit>(...)` with `kTuningRows[i].key` also runs long, and so does the single-line loop at the end that checks the tooltips are empty. The `worked` table of edit names and MHz values has uneven column padding. None of this is a logic problem. It is drift from what the formatter produces, probably because these lines were written or edited by hand without running it.

I am not rewriting anything by hand into a style of my own. I am taking the formatter's output as the target, so the result stays stable on the next run. Where the formatter wraps after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_EQ` and indents the argument, I keep that. Where it moves a streamed message onto its own continuation line, I keep that too. For the `worked` initializer it aligns the braced pairs into columns, and I leave that as it comes out. I will not break the long assertions apart into local variables. That would read more easily, but it changes the test's structure for a purely cosmetic task, and the formatter would still decide the layout afterward.

Other files need the same treatment. The crystal-correction core test has a `crystalPpmFromMeasurement` call that wraps differently under the formatter, and a `ppm` pair table that gets re-columned. The sweep tool test includes `<QCheckBox>` after `<QSpinBox>`, which breaks the alphabetical include order the formatter enforces, so it moves up beside the other Qt headers. Reordering the includes is harmless here because these headers do not depend on one another's order. Other test or source files may have the same drift, so I should run the formatter over the whole tree rather than only these files.

The edge cases are about making sure nothing but whitespace and line breaks changes. String literals must stay intact. This includes the tooltip suffix, the "E_%1info" pattern and the expected texts such as "+20" and "0". The numeric literals in the tables must keep their exact digits, since 2.00004 and 0.133336 are compared with a tolerance of 1.5e-6. The `<< edit` and `<< t.toStdString()` diagnostics must stay attached to the same assertions.

No new test is needed. The existing tests should build and pass unchanged, which shows the edit is layout only. A second formatter pass over the touched files should produce no further changes.